When the user edits a template, the check for whether it already holds the marker opens the file with QFile and reads all of it. No check is made on what kind of file it is or how big it is. The template should be read the same way other templates are: only a regular file up to a page's size, never a kernel file.

Right now EditTemplate opens the template path with a plain QFile and reads the whole thing. It then decides from a case-insensitive search for kMarker whether to put the marker on the clipboard. If the path leads to a pipe, a device, a proc or sysfs file, or a very large file, that read can block, run without bound, or pull in content that is not a template. Elsewhere templates are read through ReadRegularFile with a byte limit. It judges the file that was actually opened, not its name, so I'll use that here with userSettings::MaxPageBytes() as the limit rather than adding a separate size check next to QFile.

If the read fails for any reason, hasMarker comes out false, so the marker still goes to the clipboard and markerCopied fires. That matches today's behaviour when the open fails. A test should probably check two cases. A regular template containing the marker sets no clipboard. A template path that is a link to a kernel file, or an oversized file, is treated as lacking the marker.